The board's score panel draws each entry with the general text routine, which always wraps at word boundaries. A long player name therefore breaks onto a second line, and that line crowds or misaligns the entries below it. Each score entry should stay on one line, however long the name, and be clipped at the panel's right edge.

Right now draw_string and measure_string get only an alignment out of a StringFormat, through alignment_of. lay_out_text takes a bare StringAlignment and always sets WrapAtWordBoundaryOrAnywhere on the QTextLayout. No caller can ask for no wrapping. I could special-case the board in its drawing code, but the format object is already the per-widget bundle of text settings. So I'm adding a StringWrapping enum (wrap or none) to the platform header, with string_format_set_wrapping as the setter. It defaults to wrap, which keeps every other caller as it is. lay_out_text will take the whole StringFormat instead of the alignment, so adding more options later won't change its signature again. A null format falls back to a default-constructed one.

With NoWrap, a line feed should still start a new line, and the existing clip rect cuts text that runs past the right edge. Measured widths can then be wider than the box, so callers of measure_string may need a look. The board widget sets none on its string_format after give_widget_font. Tests should check that long text with none stays on one line, and that the default still wraps.